Reading a field of a record returned by a call, such as `Rec(x).fb` or `F().a`, goes wrong inside loop conditions and case selectors. A `while` condition does not rerun the call before each turn. A `continue` in a `repeat` skips the call. A `break` or `continue` leaves the call's temporaries on the stack. Nested calls of this kind release their temporaries in the wrong order. These reads should behave like any other expression, and the random program generator should produce them so the fuzzing covers them.

When `ParseSelectors` reads a field of a call's record result, it writes the call and the field copy while the expression is being parsed, and it pushes temporaries for the record and the field. `CompileWhile` parses the condition before it takes `l1`, so that code runs only once, ahead of the loop. `CompileRepeat` takes `l2` after parsing, so a `continue` jumps past the call. `CompileIf`, `CompileWhile` and `CompileRepeat` keep `cond` alive across the body, which means the temporaries are freed only after the branches, and a `break`, `continue` or `goto` skips that cleanup. In `CompileCase`, the `LoopNesting::Case` scope counts only the case's own two temporaries. Also, `ParseSelectors` frees `slot` early and keeps only `recTemp`, so temporaries inside the arguments are popped out of order.

My plan is to move `l1` and `l2` ahead of `ParseExpression`, and to reset `cond` right after `CompileCondition`. For `case`, I will add the selector's temporaries to the nesting count. In `ParseSelectors` I will wrap the call and `recTemp` in a replace value so their release order matches the push order. A test should cover `while`, `repeat` with `continue`, `for` with `break`, `case` with `break` and `continue`, and nested `G(G(4).a).a`. The generator should gain a `Rec(...).fb` case.